Saving catalog records is slower than it should be. The per-field writes pay avoidable costs: buffer growth zero-fills bytes that are about to be overwritten, and small integer lengths go through out-of-line calls. Record saving should be faster, and the bytes written must stay exactly the same.

Today TWriter::Write grows Buf with resize and then memcpys into the new tail. That means every appended byte is zeroed first and then written a second time. WriteBerIntLong does the same thing: it resizes the buffer and writes into it in place. BerSize is only declared in the header and defined out of line, so it cannot be folded at compile time or inlined into callers like WriteBerInt. I want Write to append with a single insert of the source range, which skips the zero-fill. I also want BerSize to be a constexpr inline function in the header, using the same bit_width formula it has now. WriteBerIntLong can then build its bytes in a small stack array and hand them to Write.

The edge cases: n == 0 must still do nothing, and the count byte written with withCount must stay identical. The bytes array has to hold a count byte plus up to five BER bytes for a uint32_t. Tests should compare the output before and after for values such as 0, 0x7F, 0x80, and UINT32_MAX, with and without the count byte, and check that a zero-length Write leaves Buf untouched.